Interrupting a run with Ctrl-C does too much inside the signal handler: it writes messages, closes the log and calls exit. A termination or hangup signal is not handled at all, so the run dies without any closing line. A run that is waiting on a terminal or pipe may not stop promptly. A log that cannot be written, for example because the disk is full, goes unnoticed, and the run can still exit 0. What is wanted: a signalled run stops at a safe point, reports that it was aborted and exits with 128 plus the signal number. A second signal, or a crash, ends the process at once with that same code. A successful run whose log was not fully written exits with code 12 and a message.

Today `Main` installs `HandleSignal` with `std::signal` for SIGINT and SIGSEGV only. The handler sets `MsgErr`, prints the time and "aborted", fcloses the log and calls `std::exit(128 + sig)`. None of that is async-signal-safe. A SIGINT that lands inside a `MsgOut` or an `fprintf` to the log can deadlock or corrupt the stream, and after SIGSEGV it is worse. SIGTERM and SIGHUP take the default action, so a killed job leaves no "*** error exit" line. Separately, `Main` returns `RunCommands` directly and never checks whether the log stream took its writes. A full disk therefore yields a truncated log and exit code 0.

The root cause is that the handler ends the process itself. I'll reduce it to recording the signal number in an atomic `MsgSignal`, which is declared in the msg header. Because of `exchange`, a second signal finds the value already set and calls `_Exit(128 + sig)`, so a user who does not want to wait still gets out. SIGSEGV gets its own `HandleCrash` that only calls `_Exit`. Nothing can be trusted after a bad memory access, so no closing line is attempted, but the exit code still tells the calling script. I install the stop signals with `sigaction` and without SA_RESTART. With `std::signal`, glibc probably restarts the read, and a run blocked reading the command file from a terminal would never reach its next look at the flag.

The work the handler used to do moves into `Interrupted`. It sets `MsgErr`, prints the time and "aborted (sig)", and returns 128 + sig instead of exiting. Callers look at `MsgSignal` and return that code up the stack. `RunCommands` checks right after `PrmRead`, because a signal can cut the read short, and again after each `Dispatch`. The `FAIL` macro there has to become `Interrupted()` when a signal is pending. A computation or writer that stopped on the flag returns -1 without a message, and the run should end as interrupted rather than as error 11. The `'s'` case also has to use `WriteResult`'s return value, not only `MsgErr`. The long loops, such as the data file writer, need their own looks at `MsgSignal` between blocks. That belongs in the other modules, and each loop still needs checking.

For the closing line I add `FinishRun`, which `Main` returns through, including the invalid-input-name path that now returns `FinishRun(1)`. It writes the closing line to the log first. Then it flushes and tests `ferror`, and it fcloses the log only when the log is a real file and not stderr or stdout. Only after that does it write to the screen. That order matters: if the log fails only at this point, a run that was about to report success becomes code 12 with the log-failure message, and the screen says "*** error exit". I also check the log after every section through `CheckLog`. Since `ferror` is sticky until close, one flush-and-check covers every earlier write. `LogPath` keeps the file name, or "stderr", for the message.

`HandleExit` stays for processes that end outside `FinishRun`, probably through an atexit registration elsewhere. It now returns early once a `Closed` flag is set, so a normal run does not get two closing lines.

Tests should cover these cases. SIGINT or SIGTERM during a long section gives exit 130 or 143 and a log ending in the aborted line and "*** error exit". Two quick signals exit at once. A run reading commands from a pipe that never closes stops on SIGINT. A log on a full filesystem turns a clean run into exit 12. A normal run writes exactly one "FINISHED" line.